When DestinationFile::create empties the file it has just opened, it uses its own separate truncation routine instead of the class's normal way of setting a file's length. The two can drift apart. Creating a destination should empty it exactly the way any other length change on that file does.

Right now create opens the path through open_for_writing and then calls truncate_descriptor on the raw fd. That helper retries ftruncate(fd, 0) on EINTR and reports any other errno as an OsError. Only after it succeeds is the fd released into a DestinationFile. The class already has set_length, so truncation is written twice. Whatever set_length does beyond a bare ftruncate is skipped here. That probably includes handling for destinations that are not regular files, such as the pipe that open_for_writing's comment mentions, though I still need to confirm it. So I build the DestinationFile first, call made.set_length(0), return its error if it fails, and otherwise return made. That leaves truncate_descriptor unused, so it goes away.

Ownership needs care. Before, if truncation failed, the Fd wrapper closed the descriptor. Now made owns it, so its destructor has to close it on the error path. The success path also has to move made out cleanly. I should check both. A test should pin down that create on an existing non-empty file returns a zero-length file. It should also cover a FIFO at the path, which should behave the way set_length treats it elsewhere.